Amounts in a contract workbook's number columns lose precision on import. A long amount such as 12345678901234567.89 does not keep all its digits. A value that is rounded only beyond a double's precision, such as 0.1000000000000000001 into a two-decimal indicator, is not reported as rounded in the completion message. Imported amounts should keep every digit the indicator's mask allows, and any rounding should be named. The import's entry points still carry button-numbered names that say nothing about what they do, and they should read by purpose.

The import writes each mapped number cell in the indicator's form. It tells the cell's outcome to the user: written as it is, rounded, or unreadable, as with "4,200" or a word in a number column. The completion message lists rounded rows by worksheet row and column name, as in 第4行（金额）. The reading and the check for rounding probably go through a double today. That leaves two faults. An amount past roughly seventeen significant digits comes back with its tail changed. A difference that only shows past a double's precision goes unnoticed, so the row is reported as written when it was in fact rounded.

The fix is to read the cell as a decimal rather than a double. I parse the cleaned, trimmed text into an exact decimal and write it through the mask's float format. I then compare the written value with the parsed value as decimals. If they are equal, the outcome is Written; otherwise it is Rounded. I considered keeping the double and widening the comparison tolerance, but no tolerance can recover digits that were never read. Comparing the input text with the output text does not work either, because a value that gains trailing zeros would wrongly count as a rounding. A decimal comparison treats equal values as equal whatever their spelling.

Several edge cases must keep their present behaviour. Empty text stays Unchanged. Text the decimal parser refuses stays Unreadable and is written back untouched, and that includes the thousands separator case. A mask without decimals still rounds, so 4200.5 under 9999999 becomes 4201 and is Rounded. Whole numbers with no mask stay Written. Dates are untouched by this work.

The tests need new rows in valuesTakeIndicatorForm_data under a wide mask, 99999999999999999999.99. The first row checks that 12345678901234567.89 comes back with every digit and counts as Written. The second checks that 12345678901234567.891 becomes 12345678901234567.89 and counts as Rounded, which is rounding in the last place of a long amount. A third row uses the ordinary money mask: 0.1000000000000000001 must give 0.10 and count as Rounded. That is the case a double would call written. Together these rows pin both halves of the fault: digits kept, and rounding seen.

While I am in this test file, I also bring it in line with the rest of the tree. Headers now live under directories, so the includes become exchange/import/ContractImport.h, platform/ScriptedMessages.h, store/TDM.h and support/TempAppFolder.h. The import's entry points get names that say what they do. Button1Click becomes importRows, Button5Click becomes prepareColumnMenu and Button6Click becomes chooseFile. Their return values and messages stay as they are, so every existing assertion still holds and only the call names change. MappingMenuClick and cmbTablesClick keep their names for now.

Outside this file, the import class itself needs the renamed methods and the decimal reading. Every other caller of the old names has to follow, and the acceptance tests that drive an import are likely among them. The widget that binds the buttons probably calls these methods too and still needs a look. The number-text helpers must offer a decimal parse and a write that returns both the text and the value written, so that the comparison can be exact.